Clicking "HEX Info" in the main window does nothing unless the embedding code has supplied its own info hook. Without one, the button is dead. It should open the HEX information dialog for the currently loaded image by default, and a custom hook should still be able to override this.

Right now btn_infoClick only calls m_services.showInfo(this) when that std::function is set. If the host leaves it empty, the click is silently ignored. The services struct comment describes the hook as the thing that opens the info dialog, so the window has no behaviour of its own for this button. I'll keep the hook as an override: if showInfo is set, call it and return early. Otherwise, build a TfrmInfo on the stack from session.image, session.prompter() and *m_dialogs, parented to this, and run exec(). I prefer a stack-local modal dialog to a kept member. It only reads the image, so there is no state to keep once it closes, and a fresh one on each click always reflects the current image.

I need to include the TfrmInfo header and update the showInfo comment so it describes a replacement rather than the only path. Dereferencing m_dialogs assumes it is non-null when the fallback runs; that probably holds but needs a check. An empty image is another case to look at, since the dialog may need to handle it. Tests should cover both cases: an unset hook opens the dialog, and a set hook is called once with no dialog shown.